The public header names its groups of codes (status, row kinds, item kinds, resume actions, content sources) with enum tags spelled exactly like accessor functions: kavo_row_kind and kavo_item_kind are both an enum and a function, and the other tags look like functions too. Readers, and comments that say "a kavo_item_kind", can't tell which one is meant. Generated bindings may stumble on the double spelling as well. The code names and values must stay the same; only the grouping tags should stop colliding, and the header's comments should describe the codes without that ambiguity.

Right now the header declares enum kavo_status, enum kavo_row_kind, enum kavo_item_kind, enum kavo_resume_action and enum kavo_content_source. Two of these tags are the exact names of exported functions: kavo_row_kind(int32_t row) and kavo_item_kind(int32_t index). The resume action tag sits next to kavo_item_resume_action, kavo_row_cell_resume_action and kavo_detail_resume_action. The section comment says plainly that the functions take and return these numbers as int32_t, so the tags never show up in a signature. They only group the constants.

In C the collision is legal, because enum tags and ordinary identifiers live in separate namespaces. In C++ a function and an enum with the same name can also coexist, but the function hides the type and the enum can then only be reached through an elaborated specifier. That is confusing at best. Tools that generate bindings from the header probably trip over it too. The documentation makes things worse: "A kavo_item_kind (KAVO_KIND_MOVIE ...)" above kavo_item_kind() reads as if the function returned itself, and the row section says "Row kinds are the enum kavo_row_kind above" just before the function of that name.

My plan is to rename every tag with a _code suffix: kavo_status_code, kavo_row_kind_code, kavo_item_kind_code, kavo_resume_action_code and kavo_content_source_code. I'll rename all five, not just the two that clash today. A single rule is easier to state and keeps a future function from colliding again. kavo_status doesn't match any function I know of, so I still need to check that, but it gets the suffix either way for consistency. I'll also extend the section comment to explain that the tags only group the codes and end in _code so none of them is spelled like a function. I considered dropping the tags entirely and using anonymous enums. I'm keeping them because a named group is still useful to readers and to anyone who wants to declare a local of that enum type.

The enumerator names and their values must not change. KAVO_OK stays 0, KAVO_ROW_MOVIES stays 2, and so on, and no signature changes, so the ABI is untouched. The comments need rewording to refer to the codes rather than the tags: "An item kind (KAVO_KIND_MOVIE ...)", "A resume action", "Row kinds are the KAVO_ROW_ codes above". The status section near the top should name enum kavo_status_code.

The real risk is source compatibility. Any caller that wrote enum kavo_row_kind k or enum kavo_status s will stop compiling. I need to search the project for the old tag spellings, including the library sources, the command-line tool, the tests and any binding definitions, and update whatever uses them. Code that only uses the KAVO_ constants with int32_t, which is the pattern the tests and the tool appear to follow, is unaffected. This is worth a note for users upgrading.

For testing, the header should compile cleanly both as C and as C++ with the functions and the renamed enums side by side. A small check should confirm that the constants keep their numeric values, for example that KAVO_ACTION_RESUME is still 1 and KAVO_ROW_FAVOURITES still resolves. A search for the old tag names should come back empty outside the changelog.